The remote link's state (link state, retry count, CRC check, stopped flag, layout values) is exposed as bare public members that tests and callers read and write directly. Anyone can change it from outside. It should become read-only from outside the link, while tests can still inspect it.

Today the link object exposes RemoteRetryCount, RemoteLinkState, RemoteCrcCheck, RemoteStopped and the Values block as plain public members. The read-jobs pointer Reads is a public member too, and the download rig assigns it directly. That means any test or caller can change the link's state behind its back. I want the state grouped so outsiders get a const view through one accessor, Fields(). The read-jobs hookup should go through a setter, SetReadJobs, rather than a public pointer.

An alternative is one getter per member. That would grow the interface and would still need reshaping whenever a field is added, so a single const view of the grouped fields seems cleaner. The cost is that every test reading these members has to change. That covers this upload test's retry-count check and the log-in, system-information, download and end-to-end tests. The tests keep asserting the same values: a zero retry count after an upload with no retries, and the link staying on line. Other callers of these members probably need a look too.